The comment above the quality search's `run` declaration has one line that runs much longer than the lines around it, which makes the header awkward to read and out of step with the file's style. Re-wrap it to the usual width, keeping the wording as it is.

The doc comment on `run` explains the `encode` callback, the `target` distance, the fallback to the highest quality when no trial comes close enough, and what `sampled` false means. All the wording is correct, but one line carries two whole sentences and runs well past the width the other comment lines keep. I'll re-flow the text so each line stops near the same column. No words change, and the declaration of `run` with its default `sampled = true` stays exactly as it is. Nothing about behaviour changes.

The same over-long line pattern turns up in the `BatchTotals::text` comment elsewhere, so I'm wrapping that one in the same pass. Others like it probably exist and still need a look. I can't rewrite the sentences, because the wording is fine and rewording would turn a formatting tidy-up into a content edit. No test applies. It only needs to build cleanly.